The tests check several behaviours more than once, such as a failed image load emptying the image, colour and background handling, and pixel allocation. This makes the suite slower to read and to maintain. Each behaviour should be checked in one place, and no real coverage should be lost.

Right now the ImageClass test that loads "pics/missing.png" into a 4x4 image checks five things. The load returns false, the exact line "[error] Couldn't load image from pics/missing.png" is logged, the width drops to 0, and the image type becomes OF_IMAGE_UNDEFINED with unallocated pixels. The ImageURL test for a failed request already checks that the width is 0 and the pixels are unallocated. It lacks only the image-type check. If I add that check there, the emptying behaviour is fully covered in one place, and I can drop the ImageClass test. I prefer this to keeping both and trimming one, because the URL test walks the same failure path end to end.

One thing is lost if I delete the test outright: the check that the local file name is logged exactly as given. I need to confirm that some other test still pins that message text before I drop it. The same consolidation applies to the pixels, graphics, polyline and mesh tests. Where I fold assertions into a single test, the merged test must still keep the exact expected call order.